Finding the frequency of a fractional note is tied to the Synth. Code and tests that only have a tuning table have to build a whole synth to ask for it. The note frequency table itself should answer the question. It should be tested on its own, with a table that was never set up giving 0, so that tuning logic lives beside the table it reads.

Today the Synth answers InterpolateNoteFrequency. Its test in the notice test file reads GetFrequencyTable() from the synth's NoteFreqTable, which ties a pure table lookup to the editor-notice fixture. I'll give NoteFreqTable_c a const InterpolateNoteFrequency(float) instead. It returns 0 when table_ is null or the note is not finite. Otherwise it truncates the note and clamps the index to 0..126, so it always has a next entry. It then interpolates linearly using the note's distance from that index. Because of the clamp, notes above 127 extend the last segment and negative notes extend the first. The function needs <algorithm> for std::clamp.

The old test moves out of the notice file into the table's test, and the notice file drops its <cmath> include. The test should check that an exact note gives its table entry and that a half note gives the midpoint. It should check the extrapolation at 127.9 and at -3, and that NaN and infinity give 0. It should also check that a default-constructed table gives 0. Any callers of the Synth version probably need a look.